When the equaliser fit dialog loads a target curve, the target should be normalised the same way as the measurement so the two levels can be compared. Loading a response from a file should also behave the same everywhere: one file dialog, one read-error box and one parse-error box.

Today `ReadUserTextFile` returns nullopt and fills an `error` string, so each caller has to build its own "Cannot read …" box. `CEqFitDlg::LoadTarget` does the whole sequence inline: it asks for a file when the path is empty, reads it, parses it with `ParseMeasurementText`, and titles its boxes with `windowTitle()`. A measured response file would need the same steps again, and the target must be normalised like the measurement or the levels won't compare. I'll make `ReadUserTextFile` private to the file and expose two helpers. `ReadUserText` shows the read error itself. `ReadResponseFile` asks, reads, parses, lists the errors after a caller-supplied `notLoaded` line, and returns the result of `NormaliseMeasurement`. It takes one `caption` for both the dialog and the boxes, which keeps each caller's wording while removing the copies.

For edge cases: an empty path opens the dialog, and a cancel returns nullopt with no box. `name` is written only on success, so a failed load leaves the caller's old name untouched. Any other caller of `ReadUserTextFile` outside this file will stop compiling and still needs a look. A test should check that a loaded target averages 0 dB between 200 Hz and 2 kHz.